Today readudpsvr returns -1 for a zero-length datagram, the same value a time-out or failure gives. Callers cannot tell "an empty datagram arrived" from "nothing came". It should return 0 for an empty datagram and leave the datagram after it intact.

Right now readudpsvr returns -1 when the datagram it receives has no bytes. That is the same return as a time-out. The existing test even names this behaviour (ZeroLengthDatagramReadsAsMinusOne), so any caller that treats -1 as "no data or error" is wrongly told a real, empty datagram is a failure. I want the length of what arrived to be the return value: 0 for an empty datagram, -1 kept for actual failures. Callers that loop on the result probably need a look, so that a 0 return is not taken as an error or an end of stream.

The test should send an empty datagram, then a 10-byte one. It should check that the first read returns 0 and that the second returns 10 with exactly those bytes, which shows the empty read consumed only its own datagram. I am renaming the test to ZeroLengthDatagramReadsAsZero and updating its comment to match.